AAX hosts can send a track name of any length, and a long enough name keeps the plug-in information from reaching the page. The page then shows no factory presets and the open sequence looks unfinished. Long names should be cut to a bounded length, never mid-character.

In this file, HostNameFromUtf16 converts the host's UTF-16 name with Text::Utf16ToUtf8(name, 128). It then cuts the result to at most 127 bytes by hand. If the cut point lands on a continuation byte (top bits 10), it steps back until it reaches a character start. The AAX track-name path needs exactly this rule, with a 255-byte limit. I would rather not write the loop a second time, so I'm moving it into a small shared helper in framework/Utf8.h. This file and the AAX notification handler will both call it.

The helper has to keep this file's behaviour exactly. Text already within the limit stays untouched. Longer text ends at the last character boundary at or before the limit. The host-name result therefore still fits the 128-byte buffer with room for its terminator. On the AAX side, I also bound the strnlen call so a huge payload isn't scanned. A NUL inside the name still ends it. Tests should pin down several cases. A name of exactly 255 bytes passes unchanged, and 256 ASCII bytes come out as 255. Two-byte characters stop at 127 of them, and four-byte characters stop at 63. A multi-megabyte payload is cut, and the page still receives valid information listing 13 factory presets.